Analysis runs currently leave their results only in the log and the three text report files (interaction, section, validation). Those formats are meant for people and are awkward for scripts and other tools to read. I want the run to be able to also write a machine-readable JSON result file next to the others, named after the input with the suffix "_Result.json", and only when the user asks for it. It must follow the same all-or-nothing rule as the existing outputs. When it is not requested, nothing about a normal run should change, including any JSON file already on disk.

Today AnalysisJob handles exactly four outputs, using the suffixes ".cclog", "_Interaction.res", "_Section.res" and "_Validation.res". The constructor builds a final path and a ".tmp" path for each one. openOutputs refuses a final path that is a directory and opens the temporary file. run passes the streams to runAnalysisSteps and then calls commitOutputs. commitOutputs closes the streams in a fixed order and renames each temporary file to its final name. discardOutputs removes anything a failed run left behind. Every index loop is hard-coded to 4, so there is nowhere to put a fifth file.

I want the JSON file to go through the same temporary-then-rename path and not be written separately at the end. If JSON writing fails, the whole run is then discarded the same way as any other output failure, and the user never ends up with fresh .res files next to a stale or partial JSON. So I write it after runAnalysisSteps, because it has to see everything the analysis stored in the model, and before commitOutputs. The actual serialisation goes in a separate report function, writeJsonResult, that takes the stream, the model and the input path. That keeps AnalysisJob limited to file handling.

Because the file is optional, I always compute all five paths in the constructor. The open, commit and discard loops, however, run to an outputCount() that probably gives 4 when jsonResult_ is off and 5 when it is on. As a result, a run without the option never opens, renames or deletes an existing "_Result.json", and a directory at that path only causes an error when JSON is requested. This only works if the JSON slot is the last entry in outputs_, so I need to check that jsonStream refers to outputs_[4] and that the indices match kSuffixes. The close loop names its streams explicitly and does not loop over indices, so it needs its own skip for jsonStream when the option is off. Otherwise it would try to close a stream that was never opened and report an error.

Outside this file, the header needs the new constructor parameter (probably with a default so existing callers still compile), the jsonResult_ member, a jsonStream reference, outputCount and writeJson. The outputs_ array has to grow to five. The command-line parsing needs a way to turn the option on. I also need to check whether other code relies on there being four outputs.

Tests should cover these cases. With the option on, the JSON file appears under the expected name with content that reflects the analysis results, and no ".tmp" is left behind. With the option off, no JSON file is created and a JSON file already on disk stays byte-for-byte unchanged. A run that fails after the outputs are opened leaves no JSON temporary file. A directory at the JSON path is an error only when the option is on.